The recording glue still reaches for process-wide state in two places. It shows its warnings and errors through a global message path, and it reads the capture frame size from a free function. Because of this, a test cannot see or answer the prompts it raises, and the frame size it gives the recorder and the time-lapse dialog may not match the session it was built around. The glue should show every message through the prompts object the window already owns. It should also take the frame size from its own capture session, as the picture commands do.

Today `RecordingGlue` has a file-local helper, `CaptureFrameSize()`, which wraps `CurrentCaptureSize()`. That helper is the `frameSize` hook handed to `RecordingController` and the size given to `CaptureTimerDialog`. Every message goes through the `ShowMessage` overload that takes no prompts object: the clock command's "return to the preview state" warning, the `mayStart` refusal when the microscope is disconnected, and the missed time-lapse pictures notice. So does `ShowRecordingFolderError()` in `reserveFile`. None of these depend on anything the glue was given, so a test that builds the glue with a fake session still gets the real global size and real dialogs.

The neighbouring code is already moving the same way. `ShowMessage`, `ShowRecordingFolderError`, `StillFeedback`, `CalibrationDialog` and `RecordingController` now take a `Prompts&`. `PictureCommands` reads the size through `session_.captureSize()`. The glue is the piece still out of step, and it can no longer call the changed helpers without a prompts object anyway.

I'll add a `Prompts& prompts` constructor parameter after `commands` and store it as `prompts_`, a reference member declared between `session_` and `videoFolder_`. Each call site passes it on, and it goes to `RecordingController` and `CaptureTimerDialog` as well. The file-local `CaptureFrameSize` goes away. In its place the frame-size hook becomes a lambda returning `session_.captureSize()`, and `OpenTimeLapse` uses the same call. I could have kept a static helper that takes a session, but a lambda capturing `this` matches the other three hooks and reads the session the glue already holds.

Some ordering details matter. The hooks capture `this` and run only later, from the controller. `session_` and `prompts_` are initialised before `controller_` in declaration order, so even an early call would see them set. The folder-error handler in `reserveFile` has two forms. On the glue's own thread it calls `ShowRecordingFolderError(prompts_)` directly. On the writer thread it queues a lambda with `this` as the context object, so the prompt still runs on the glue's thread; that lambda now captures `this` so it can reach `prompts_`. Because `this` is the invoke context, a glue destroyed before the queued call runs should drop the call rather than touch a dead reference. The prompts object itself has to outlive the glue. I'll note that next to the session requirement, since the window probably owns both.

Other places need updating too: the header's constructor declaration and the new member; `RecordingController`'s constructor, which already takes prompts in its new form; and `CaptureTimerDialog`, which needs a prompts argument after the size. Whoever constructs `RecordingGlue`, probably the main window, must pass its prompts object. Tests that build the glue or the timer dialog will need the extra argument.

A test should give the glue a recording fake `Prompts` and a session reporting a known size. Triggering `ids::kClock` while preview is not running should log exactly one warning through the fake, with the window title and the preview text. With the session disconnected, `mayStart` should return false and record its warning. The controller's frame-size hook should return the session's size, not the global one. A folder failure raised from a worker thread should reach the fake only after the event loop runs, on the glue's thread.